Today `brellin eval` can draw the DET curve of a single run only. There is no way to put the curves of several score files on one picture. For example, I want to compare live scans with card windows without re-running the evaluations and stitching images by hand. I want a `plot` command. It should take one or more score CSVs written by eval and draw their DET curves together, each with its EER and a legend. Legend names come from `--label`, and default to the file names. Every unusable input or output should fail with a clear message and exit status 2.

Right now the evaluation library draws a DET curve straight from the in-memory genuine and impostor scores of one run, through `writeDetPlot`, and it writes the score CSV (kind,gallery,probe,status,score) as a side product. Nothing reads those CSVs back. Comparing scenarios means looking at separate PNGs. The single-set plot function and the font-cache release both sit in the eval header. I'd rather move them out so a multi-curve plotter can own them. I also want the PNG encoding split into a `detail::encodePng` that returns bytes, instead of a writer tied to a path. Then the caller decides where the bytes go, and write failures get reported on their own.

The new command has three parts: parse the score files, draw several curves with a legend, and print each curve's EER on stdout as "NAME: EER ...". NAME is the `--label` when one is given, and otherwise the file stem, such as "live" for live.csv. I'm reading the CSV back rather than re-running eval, because the CSV is the artefact users already keep. Wiring the command into main means adding the `runPlot` dispatch and a help entry.

The edge cases are mostly about bad input. A missing file should say "cannot open file" and name the path. A file whose header isn't the eval header should say "not a score file". A bad row should give file:line plus "expected genuine or impostor and a score", so "high" in the score column is caught at line 2. A file with only genuine rows can't give a DET curve, so it must say it "needs both genuine and impostor scores". The label count must match the file count when any labels are given ("one --label per"). `--det` is required, at least one score file is required, and an unwritable output path must say "cannot write PNG". All of these exit with 2, like the other command-line and I/O errors. How rows whose status marks a failed comparison should count still needs a look at how eval writes them.

The test builds a small synthetic set and runs eval twice with `--scenario live` and `--scenario card` to get two CSVs. It then plots both with labels and checks the two EER lines. It reads the PNG back and pins its size at 640 by 560, a sensible size for a legend below the axes. It checks the unlabelled run names the curve "live". Finally it loops over the failure cases, checking status 2 and the message fragment for each.